Compacting a collection rewrites every live record into a fresh data file, and it does so while holding the collection's lock. Today the rewrite stops to write each filled buffer to disk before it can encode the next records, so large collections stay blocked longer than the disk alone requires. The aim is a faster compaction: records are still written in slot order with the same offsets, bytes and statistics, and the result is synced and renamed into place as before. A failed write must still be reported as an I/O error, and a leftover file from an unfinished compaction must still be discarded.

Right now `compact_locked` opens `data.vdb.compact` through `VectorDataFile::open`, truncates it if an earlier run left bytes behind, and raises its write size to `kCompactWriteBytes`. It then calls `append` for each slot, syncs, restores `kBufferSize`, releases memory and renames the file over `data.vdb`. `append` encodes into `record_bytes_` and hands that buffer to `out_`. When that buffer fills, the write probably happens on the calling thread, so reading slots and encoding stop while the disk works.

I plan to split encoding from writing. A static `VectorDataFile::encode_record` appends a record's bytes to a caller's vector, and `append` becomes a thin user of it, so both paths produce identical bytes. A separate writer fills one piece, swaps it with a spare, and writes the spare on an async task while encoding continues into the other. It opens the file with truncation, which replaces the manual `truncate_to(0)`. I could just raise the write size further on `VectorDataFile`, but that stays synchronous. Threading inside `VectorDataFile` would mix with its buffered deleted-marker handling, which ordinary appends need. After `finish` (flush, wait, sync), I drop the writer and reopen with `VectorDataFile::open` to get `position()` for `bytes_after` and to do the rename. That file never buffered anything, so the write-size reset and `release_memory` calls go away.

Edge cases: a background write error must surface at the next `add` or at `finish` and stay sticky, carrying the text "write failed: ". An early return in the middle of the loop destroys the writer, so its destructor has to wait for the in-flight task before the buffers die. An empty collection means `finish` only syncs. The offsets come from a running length, so they must equal what `append` would have returned. A payload larger than a piece simply makes that piece bigger.

Tests should check that a compacted collection reopens with the same records and payloads, and that `bytes_after` and `records_dropped` are correct. They should check that a leftover compact file gets overwritten. With an injected write failure, the error should read "io error: write failed: " plus the cause, and `data.vdb` should be left untouched.